When text on a page or form is edited, the rewritten content stream is kept in memory uncompressed until the document is saved. On large documents with many edited pages, memory use grows with the full decoded size of every rewritten page. The writer then has to compress each of these streams again at save time. The goal is for stored edited content to take roughly its compressed size while the document is open, and for saving to copy that stored content as it is rather than re-encoding it.

Today `TextContent::Store` hands the raw edited bytes to qpdf in each of its three paths. A form XObject gets `replaceStreamData` on `owner_` with null filter and decode parms. A page whose current `/Contents` stream is one we created earlier, according to `cache_->IsOwnStream`, is replaced in place the same way. Otherwise a fresh stream comes from `pdf_.newStream(data)`. In all three cases the stream buffer holds decoded bytes with no `/Filter`, so memory grows with the decoded size of every edited page. The writer probably also compresses those unfiltered streams again when the document is written.

My plan is a small helper in an anonymous namespace. It runs the data through `Pl_Flate` in deflate mode into a `Pl_String` sink, then calls `replaceStreamData` with `/FlateDecode` as the filter and null decode parms. All three paths will use it. For the new-stream path I create an empty stream with `pdf_.newStream()` and then replace its data, because passing the string directly would store it unfiltered. I could use qpdf's lazy stream data providers instead, but they still have to keep the source text somewhere, so compressing eagerly is simpler and gives the memory saving right away. Whether the writer really copies an already-Flate stream unchanged depends on its stream-data settings, and that still needs a look.

Edge cases: empty data still produces a valid deflate stream. The `cache_->Forget` and `DataReplaced` calls stay where they are. Anything that reads the stream back must ask for decoded data, which qpdf's `getStreamData` does. A test should round-trip an edit and check that the stream carries `/FlateDecode`, that its decoded data equals the edit, and that the output survives writing.